The deinterlace stream and command tests do not build on Windows. They open files by passing a path's native string straight to fopen, call pipe, and measure memory through the POSIX resource interface. One case also builds an output that fills up, which depends on glibc. We want this test file to compile and run under the Windows toolchains alongside the rest of the suite. It should keep checking the same behaviour on Linux, and on Windows it should skip only the check the platform cannot express. Without this, the Windows build of the tool has no coverage of its streaming path.

Today the file pulls in sys/resource.h unconditionally. The huge-header test, AHugeHeaderCostsNothingWithoutData, reads getrusage twice and compares ru_maxrss before and after running the command, expecting the growth to stay under 64 << 10 kilobytes. Every place that opens a clip does so with std::fopen(path.c_str(), ...). That covers writeClip, streamThrough, drivenDirectly, the failing-stage test and the message test. On Windows, std::filesystem::path::c_str() returns a wide string, so none of these calls compile. The file also uses pipe somewhere, and Windows only offers _pipe.

The fopen calls are the simplest part. I switch each one to path.string().c_str(). This gives a narrow string on every platform and changes nothing on Linux. The temporary folder paths are plain ASCII, so the narrow conversion loses nothing in practice. I could reach for _wfopen behind a macro, but that would mean a platform branch at every call site for no benefit here. The sibling test files I am porting at the same time make the same substitution, so the style stays consistent.

For memory I need one question answered on both systems: the peak resident size in kilobytes. I put that behind a small peakKilobytes helper in the anonymous namespace. On POSIX it returns ru_maxrss from getrusage(RUSAGE_SELF), which is exactly what the test compared before. On Windows it reads PeakWorkingSetSize from the process memory counters and shifts it right by 10 to turn bytes into kilobytes. I call K32GetProcessMemoryInfo instead of the plain psapi name, which probably lets the test link without adding psapi as a library. Both numbers are peaks and never fall, so the before/after difference still measures what the command added. The bound and the "kilobytes" message stay as they are. The windows.h and psapi.h includes go under _WIN32, and sys/resource.h moves into the other branch.

For pipe, I define a local pipe(int fds[2]) on Windows that forwards to _pipe with a 64 KiB buffer and _O_BINARY. The binary flag matters: text mode would translate line endings and corrupt the frame bytes. fcntl.h is already included for the flag. Defining it under the POSIX name means the test bodies that use pipe stay untouched. Another test file gets the same shim.

The "output fills up" case in AFailingStageEndsTheStreamWithItsError builds a FILE with limited room through glibc's fopencookie, which Windows does not have. Nothing portable offers a FILE whose writes fail after a set number of bytes, so I guard that block with __GLIBC__ and add a comment saying why. The read-side truncation case and the plug-in memory failure case still run everywhere, and EXPECT_NOTHING_HELD after the guarded block still runs too. Once the block is excluded, progressiveOf probably loses its only user on some builds, which would trip unused-function warnings. Marking it [[maybe_unused]] is less intrusive than guarding its definition.

There is no new behaviour to test, only portability. What matters is that the existing assertions keep their meaning on each platform. On Linux every case, including the fopencookie one, must still pass unchanged. On Windows the streamed output must still match the directly driven render, and the huge-header test must still show no large peak growth. That test is the one where the memory measure itself differs by platform, so it deserves a careful look on the first Windows run.